SMS handed to the GSM terminal driver are only held in memory until the modem sends them, so a stop or crash loses every message still waiting. Waiting SMS should be kept on disk and sent at the next start. The switch from "waiting" to "sent or refused, with its transaction row" must happen all at once: after a stop at any moment, each SMS is either recorded or still waiting, never both and never neither. A refused SMS's row should also give the modem's error in plain words, so the log views explain the failure.

The transaction log tests currently build an SMS with the Sms helper, start the terminal against the modem simulator and push items straight in with PutOutBox. The only thing they check is that each send attempt ends up as a row in TransactionRecord, keyed by IMSI, including under the full-disk limit. None of them covers what happens to an SMS that has been accepted but not yet sent. Such an SMS sits only in the driver's outbox in memory, so stopping the program drops it silently.

The durable send queue is meant to close that gap. Its implementation and the HTTP gateway's use of it give the pattern. Items are added to the queue table per interface name with state 0, meaning not taken. At start they are reloaded. An entry's removal travels alongside its transaction row, so both are written in the same transaction. I want the GSM terminal to follow the same contract, and these tests should pin it at the driver level. The Queue helper therefore does what the terminal manager probably does: it ensures the table, adds one SMS per number under "GSMTerminalManager", then calls PutOutBox. That keeps the test off the full manager stack. It still exercises the point where a queue entry turns into a row.

I will read the results directly from the database and not through the log views. Rows selects number, success and reason ordered by TransactionID. Entries loads the queue and shows number and state. With both, "in exactly one of the two" becomes a simple count I can assert, and the output shows what went wrong when it fails. Removing the entry and writing the row as two separate steps would be simpler. But a stop between them leaves a duplicate row or a lost SMS, and that is precisely the window the tests should catch.

The first new test makes the second of three sends refused for good with "+CMS ERROR: 21". It waits until there are three rows and the queue is empty. It then expects the rows in order: two successes with empty reason, and the refusal reading "+CMS ERROR: 21 (short message transfer rejected)". So the driver has to turn the raw CMS code into words. The simulator lists the refused send among its sent messages as well, so I count only entries with an empty refusal and expect two.

The second test slows AT+CMGS to 150 ms, queues eight numbers, and waits until the simulator has seen at least two. It then closes the port, stops the poll thread and destroys the terminal. At that point I expect at least two rows, and rows plus entries to equal eight. Every remaining entry must be in state 0; one left as taken would mean the next start treats it as possibly sent. Each number must appear exactly once across rows and entries. Every message the simulator actually received must have exactly one success row. That last check covers the SMS the modem was answering at the moment of the stop: it has to be recorded, not requeued.

Outside this test file, the GSM terminal and its manager need to use the queue the way the HTTP manager does: load it at start and write removal and row together; unlike it, they must also put an interrupted entry back to not taken at stop. That needs a look at the terminal's close path. I also need the includes for the queue header, the database and QSqlQuery, and a using declaration for WaitUntil.